The header comments for ParseOptions::max_depth and write_to are vague. It is unclear how depth is counted, whether a limit of 128 allows 128 levels, and whether write_to replaces or appends to its output string. Callers need these semantics stated precisely so they do not guess.

Right now the max_depth comment only says that arrays and objects nested deeper than the limit are refused. It doesn't say what counts as a level, so a reader can't tell whether a scalar sits at depth 0 or 1, or whether "[[]]" is depth 1 or 2. That makes the 128 default ambiguous by one. It also doesn't say where the "recursion limit exceeded" error points. I'll state the convention: a scalar has depth 0 and "[[]]" has depth 2. I'll also say the error is reported at the bracket that goes one level too deep. I still need to check that the parser really reports that position, and that the comparison is strictly "deeper than", so the comment doesn't promise something the code doesn't do.

Only comments change here. For write_to, the one comment covers both write and write_to, and it doesn't say whether `out` gets cleared first. I'll spell out that write_to appends. A test should pin down three things. First, "[[]]" parses with max_depth 2 and fails with 1. Second, the error offset lands on the inner bracket. Third, write_to keeps whatever was already in the string.